When a new project cannot be created because the projects folder is missing, is a file, or refuses the new directory, the user is told the project name is refused. That sends them after the wrong thing. The message should name the folder at fault and give the system's reason.

Today Create_Project first asks Project_Name_Refusal about the name. If CreateDir then fails, it returns Txt_Project_Name_Refused. A missing Projects_Dir also ends in the name refusal. The existing test even pins this as 105. So whenever the folders are the problem, a valid name gets the blame.

I want two new text entries that blame a folder: one for a projects folder that cannot be used, one for a project folder that could not be made. Create_Project gets an optional output string, defaulting to nullptr, so the folder and the system's reason ("<folder>. <reason>") can travel to the dialog. I prefer this to widening the return type. The dialog appends it only when it is non-empty. Before judging the name, I check Projects_Dir itself. The empty name still comes first, so it keeps its own message.

Tests should cover a removed projects folder, which gives "No such file or directory", and a plain file standing there, which gives "Not a directory". In both cases no project must be opened, and in the second the file must be left untouched. The old test's expectation of 105 has to go.